Extracting a field from a sentence is slower than it should be. The fields are only a few characters long, yet each lookup of a field's end goes through the general library search, which pays its overhead on every field. Field extraction should be faster, with results exactly as today.

Today `sentence_field` walks the sentence field by field. For each field it finds the start, either `position` itself or `number_start` under `FieldRule::Numeric`, and then finds the end with `text.find(sep, start)`. That find call is made once per field. Since fields are only a few characters long, the library's search setup probably costs more than it saves. The savings from a vectorised search only show up over long texts, and these spans are short.

I'll add a small `separator_at` helper. It scans from `from` up to `text.size()` and returns the first index holding `sep`, or `npos`. That keeps the contract of `find` for every input, so the callers need no changes. A `from` at or past the end simply returns `npos`, just as `find` does. A short comment will record why a plain loop is used here. Tests should check that results are unchanged: a field in the middle, the last field with no trailing separator, empty fields between adjacent separators, `n` beyond the field count returning `nullopt`, and the Numeric rule.